Dynamic pages today get only the peer's address as text. That is not enough to work out where a request really came from when it passes through a trusted proxy, or to know which local address it arrived on. The socket should keep both raw socket addresses so the server can resolve the request's origin. Every Cookie header of a request should also be passed on to the page.

Right now Socket::Accept takes the peer address as a QString. The Listener formats it with AddressText when it accepts non-blocking, and otherwise Accept falls back to PeerAddress(fd). By that point the sockaddr_storage is gone, so nothing downstream can compare the peer's or the local endpoint's real address against a list of trusted proxies. I'll have the listener keep the raw sockaddr_storage, and have Accept take a nullable pointer to it. When the pointer is null, the descriptor still gets set non-blocking and the peer is read with PeerOf. I store m_peer and derive m_remoteHostIP from it through AddressText, so RemoteHostIP still returns text. It should keep the dotted-decimal form for IPv4, assuming AddressText still formats it that way; I need to check that.

I'm adding local() instead of capturing it on Accept. It asks getsockname lazily, and on a closed socket it returns a zeroed, AF_UNSPEC-family address. sendDynamicPage then reads the IP from the socket rather than taking it as a parameter, and feeds local and peer into OriginOf. Tests should pin down that the peer given to Accept wins over getpeername, that RemoteHostIP matches AddressText of it, and that local() is AF_UNSPEC when there is no descriptor.